Requests to the agent currently go out with no idea of how much the model can hold. When a conversation outgrows the model's context window, the request simply fails. I want the agent to know each provider's window. It should use sensible defaults, and users should be able to override the value per provider with "context_window" in the config. Users should also be able to control, with "context_blocks", how many recent terminal blocks are passed along as context. With this in place the UI can compact an over-long conversation and retry, and tell the user it has done so.

The config layer today decodes and encodes each LLM provider's settings, such as support_tool_call, skip_api_key_validation and enable_reasoning_content. It also handles top-level agent settings like max_tools and the log options. Nothing records how large a model's context window is, and nothing controls how much terminal history goes along with a request. The UI side is gaining a TerminalContext and a compaction path. The events are gaining a Notice, which tells the user the conversation was compacted to fit the model and a retry follows. Both need numbers from the config: the window size for the active provider, and how many terminal blocks to include.

I am adding ContextWindow to LLMConfig, read from "context_window" and written back only when it is nonzero, so existing configs round-trip unchanged. The resolution is AgentConfig::ContextWindow(). It takes the active provider's entry when its value is positive, and otherwise falls back to a per-provider default. I am choosing defaults over a single global number because providers differ a lot. DeepSeek gets 64000, Ollama gets 8192 because local models are small by default, and everything else gets kDefaultContextWindow. These defaults are meant to be conservative: it is better to compact early than to have the request rejected. Users with a larger model set the value per provider. A zero or negative value behaves like "unset" and falls through to the default, so a bad value cannot produce a zero window.

ContextBlocks is an optional at the top level. That way I can tell "absent" (use kDefaultContextBlocks) apart from an explicit 0, which means "send no terminal blocks". Encoding writes the field whenever it is present, even when it is 0, so the explicit choice survives a save. TerminalContextBlocks() clamps negative values to 0. One edge case: if the active provider has no entry in Providers, ContextWindow() must still return the default for that name and not fail.

Tests should cover several things. A "context_window" value should decode, and it should be left out of the encoded output when it is 0. A "context_blocks" of 0 should survive a round-trip, and a negative value should clamp to 0. The per-provider defaults should hold, an explicit positive override should win, and a 0 or negative override should fall back to the default. The Notice event also needs a name ("notice") and text rendering wherever events are visited.